In the panel editor, a static-text label is drawn clipped to its saved rectangle. When that rectangle is smaller than the text, for example 16 pixels tall for a 14-point font, part of the text is hidden. The run mode sizes labels to their text and ignores the stored size. The editor should show the whole text the way the run mode does. Saving, history and the click-to-edit fields must still use the element's own saved rectangle, so panel files round-trip byte for byte.

Today an editor label created in CreateTextLabel gets a sunken border and click handlers, but it keeps the saved geometry exactly. So a large font in a small rectangle is cut off. Auto-sizing it the way the run mode does would lose the saved rectangle. Every consumer that reads the label's geometry would then write the grown size back. That covers ElementsInSaveOrder for the file, EditorHistory::Capture for undo, and PanelEditor's click and double-click handlers filling Ed_X/Ed_W. So I need the label to grow for display only, to at least its text and never smaller than the saved rectangle. It must also remember the size it was given. ElementStaticText gets a "whole text" sizing mode that stores that size and re-applies the rule on font and style changes. PanelViews gains ElementRect, which returns pos plus the remembered size for a label and plain geometry otherwise. All the places above must switch to it.

For tests, a label with a 16-pixel rectangle and a 14-point font should grow downward while keeping its position and width. ElementRect should still report the saved rectangle. A rectangle larger than the text should stay exactly as saved. The editor's size should cover the run-mode size plus the two pixels of sunken border. The existing round-trip and editor tests should compare ElementRect instead of geometry.